In the covered case of the kept-windows test, the panel is moved under the device window, but the test assumes the panel is already on screen. Earlier rows can leave it minimized, and then the covered check fails or tests the wrong thing. The panel should be restored and visibly normal before the row goes on.

Before checking `way.covered`, the loop in `KeptWindows` activates `btnwin`. It then takes a point offset from `w.devwin`'s frame, sends the panel there with `xdotool windowmove` and expects the device window to come up over it. Nothing checks the panel's state first. If an earlier row minimized it, the move and the covering are done on a window that is not mapped, and the row's result depends on the order of the rows. The fix is to clear `Qt::WindowMinimized` from the panel's `windowState()` when `isMinimized()` is true. The test then waits with `Await` until `XState` reports "Normal" before moving it.

Clearing only the minimized bit, rather than setting a whole new state, keeps any other state flags the panel has. Waiting on the X-side state, not just Qt's flag, matters because the window manager applies the change asynchronously. The wait also checks that `panel` is still alive. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a slow restore is reported without cutting the row short. The comes-back test has the same covered path and needs the same guard.